When vireoctl asks the running vireo window to change something, the answer can come back before the change has been saved to disk. If the window closes while requests are still waiting, they never get an answer. Every request should be answered truthfully, including whether the save worked.

Today RemoteControl holds a reference to the dialog and a single ControlHandler. It answers once the frames reach the mouse, polling every PollMs (20) for up to DeliveryTimeoutMs (8000). The save is deferred, so a reply of success says nothing about the disk. A request that arrives while another is in flight has only that one handler. When the window goes away, nothing answers the sockets still waiting, so vireoctl sits until its own timeout. I want the request handling to live in a ControlQueue at session level, built from the link, store and tables. The window then keeps only the queue, and queue() lets it answer the requests still waiting as it closes. A queue the dialog does not own also lets the test's RunningProgram drive the same code instead of its own blocking loop.

Other parts have to change with it. ControlHandler gains a deferred pass through begin(request, sendNow) and send(), so the queue can batch. kept() waits on a SaveReport and returns Failed when the mouse has the change but the disk does not. vireoctl treats an Ended reply as "try without the program". Tests should pin down several things. Many clients at once should each get an answer, which is why the backlog is 512. A window that dies mid-request should lead vireoctl to carry the request out itself. A save failure should come back as that Failed message. A socket that closes before its answer should be skipped quietly.